The engine decides whether an order side is a buy or a sell, and whether an order status counts as still working, by repeating small string checks in several files. The trading-evaluation code has its own buy-side helper, order submission has another, and reconciliation, protection and the day-trade counter have more. These copies can drift apart, so one part of the engine might treat an order as a buy or as working while another part does not. I want one shared definition of these order words that every part of the engine uses. The trading behaviour should stay the same.

Right now this file keeps a private helper, buy_side, in its anonymous namespace. It treats "buy" and "buy_to_cover" as buys. The helper decides whether a frozen symbol's pending buy cap follows the tape down. It also decides whether a pending order counts as a buy when the overnight setup dies before the open. Order submission has an identical is_buy_side. Reconciliation and protection each keep their own sell-side and active-status checks, and the day-trade counter writes the comparisons inline. That is the same vocabulary in five places, and the copies could drift apart.

I'll move these checks into one broker-level header. It will provide is_buy_side, is_sell_side and order_active, and every caller will include it. The word lists describe the broker's side and status strings, so they belong with the broker and not with any one engine file. In this file I'll drop buy_side, include the new header, and call is_buy_side in both places. The sets of strings stay the same, so the frozen-cap ratchet and the setup_died test should behave as before. I'll check that the shared order_active keeps the same five statuses that reconciliation and protection list today.

ActionResult is also changing shape from an {ok, message} pair to an expected-style value. So pull_pending_buy has to test the result directly, read r.error() instead of r.message, and build the "not connected" fallback with std::unexpected. The log and reason texts stay as they are. The number_text header is also moving from engine to market, so the include path here changes too. Every other file that uses ActionResult or number_text needs the same updates to compile.

Tests should pin down the shared predicates. "buy" and "buy_to_cover" are buys, "sell" and "sell_short" are sells, and anything else is neither. A pending "buy_to_cover" should still ratchet its cap. A broker that is missing or fails to cancel should still keep the pending buy and put the retry reason at the front.